The configuration check cannot say which output sections a transaction with a given job number would actually reach. Users have to trace filters and DropOnSuccess by hand to learn why a section never gets written. The check should be able to list, for a job number, the sections it lands in and where the walk stops. That list must follow exactly the rule the forwarding walk itself applies, so the two can never disagree.

Today the rule for stopping the walk lives only inside Call. Once a section has written its line, Call returns true at once if its filter does not ReadsDropOnSuccess. Otherwise it reads DropOnSuccess for section n through IntegerSetting and continues only if the value is 0. A checker that copied this logic would drift as soon as either copy changed. So I am lifting the rule into a free function, EndsWalk(snapshot, n), declared in the header, and having Call return its negation. EndsWalk parses the section's filter from kOutputFilter again rather than taking Call's filter object. That costs a second parse but lets it stand without a Call.

On top of it, SectionsReached walks n from 1 while kOutputFormat is non-empty. It skips sections whose filter does not Admit the job number, records each admitted one, and stops after the first whose EndsWalk is true. Edge cases: a section with an empty filter never ends the walk whatever its DropOnSuccess says, and a gap in OutputFormat ends the list. Tests should pin down that a nonzero DropOnSuccess stops the walk only when the filter reads it, and that skipped sections never stop it. The checker side that calls this still needs wiring up.